When a race on the loaded day has a field that cannot be read, for example a weight carried that is no number, stepping to it shows an error box and then leaves the window on the race before. Ctrl+N can never get past that race, so every race after it is out of reach. If the first race is the broken one, nothing is shown at all. A race that cannot be shown should still become the current race. Its error should be told and kept visible where the grid would be, and moving next and previous should go on from it.

Today a failed step leaves the session where it was. The window test for a core error confirms it: after showNextRace fails on race 1, CurrentRace is still 0 and the grid still shows race 0's horses. So the broken race blocks the way forward, and the user cannot reach race 2 or later with the keyboard. It is worse at the start. If race 0 cannot be built, no race becomes current, the race-only commands (P1 for previous, N5 for next) probably stay disabled, and the window likely falls back to the start hint as if no day were loaded. The cause is that "current" and "shown" are treated as one state, and an error rolls back both.

I want to split them. The session should make the race current even when analysing it throws, and the window should then hide the grid and show a plain-text label in its place: a heading saying the race cannot be shown, followed by the error text. I considered keeping the old race on screen and only advancing the index. But the grid, titles and caption would then name one race while navigation treats another as current, which is the confusion I want to remove. The titles, the window caption and the checked entry in the race list should all follow the current race, broken or not.

P1 and N5 must move from the need-a-race group to the need-a-day group in NeedsOf, because a day whose current race cannot be shown must still let the user move on. mnuMap and the other commands that work on the shown race's data (P2, printing, QXG1, S2, the kaime popup) stay gated on a shown race. The test commandsWaitForADayAndARace needs the same regrouping. In LoadStartingDay, the start hint should only appear when there is no current race at all. A broken first race should leave focus with the window so Ctrl+N works, not on the hint's open button.

There are a few edge cases. Ctrl+B on a broken race 0 stays on race 0 and should not pop the error box a second time, while coming back to race 0 from race 1 should tell it again. Stepping back from race 2 onto a broken race 1 must report it just as stepping forward does. In the session tests, a bad runner count also shifts where every later race's lines start, so each of those later races becomes current and unshown too. Next on a broken last race stays put. The grid's updates must remain enabled after a failure, so that returning to a good race redraws it.

The new window test should patch the weight field of runner 3 in mol_den2.md2 to "ABC", once in race 1 and once in race 0. It then walks Start, Ctrl+N and Ctrl+B steps and checks several things at each one. It checks whether an error box came up, read from whether the queued answer was used. It checks that the box is Critical and names "の斤量: 'ABC'". It also checks the current race, that exactly one of the grid and the problem label is visible with the label quoting 'ABC', and that the start hint is hidden. It compares the title label, the caption suffix and the race-list check against the current race. Finally it checks that P1, N5, S1 and buttons 3 and 4 are enabled, and that mnuMap is enabled only when the race is shown.

The existing core-error test changes as well. After the failed Next it should find race 1 current with the problem label showing. Then showPreviousRace should bring the grid back with race 0's order, and header sorting should still work.